On X11, a window opened with the no-system-menu flag still gets close and minimise buttons from the window manager, so users can close or iconify windows that are meant to be dismissed only by the program. The flag should remove those controls and still allow moving, plus resizing when the window is resizable.

Right now set_wm_properties writes _MOTIF_WM_HINTS only when the window has no title or is fullscreen (ZENW_NOTITLE, ZENW_FULLSCREEN, or an empty title). It then sets flags to 2 and decorations to 0, which strips all decoration. ZENW_NOSYSMENU is ignored, so a titled window with that flag gets the full set of WM functions. The Motif hint has a separate functions field, enabled by flag bit 1. Setting it to move (4), plus resize (2) when ZENW_RESIZE is set, leaves out close and minimise without touching the decorations.

So I build the motif array from zero and OR in bit 2 for the existing no-decoration case and bit 1 for the functions case. I write the property only if some bit is set, so windows without either condition behave as before. The two flags combine cleanly: a borderless no-sysmenu window gets both bits set. The functions field is only a hint that WMs honour to varying degrees. A test should read back _MOTIF_WM_HINTS on a nosysmenu window and check the flags and functions values, both with and without resize.